When a project brings a library entry that is new to the user's library, the warning always calls it a "Matériau", even when it is a wall from "Mes murs" or a composite. The message should name the entry the way the library windows name it: a material, a "Mes murs" wall, or a composite. This way the user knows which window to look in for it.

TellEntriesEntered walks the project's materials. It skips those already present before, and those the user files do not take through m_materials->UserFilesTake. For every other entry it adds a warning under the "LibraryMaterialEntered" key, with the display name or, failing that, the uqID. There is one wording for every kind of entry, so a layered wall shows up as "Matériau «…»". That misleads the user, because walls and composites live in other windows. The kind can be read from the entry itself. HoldsLayers() separates a plain material from a layered one, and an idGroup equal to m_materials->MyWallsGroup() marks a wall of "Mes murs". Every other layered entry is a composite.

I keep one arg() call and pick only the translated template, so the fallback from name to uqID stays in one place. Each kind gets its own Translate key, "LibraryMyWallEntered" and "LibraryCompositeEntered", with French defaults that match the existing wording. Translators then see three separate strings, because the grammar around the noun may differ by language. The translation files probably need these new keys added. A test should open a project that brings a new plain material, a new my-wall and a new composite. It should check that each warning uses its own wording and falls back to the uqID when the name is empty.